Remote administration of the printer refuses users who really are administrators. A user is normally made an administrator by adding them to the admin group as a supplementary group (for example `adduser NAME lpadmin`). Such a user signs in successfully and is still turned away. Only users whose primary group is the admin group get through. This makes the admin group unusable as people actually configure it. Any authenticated user who belongs to the admin group in any way, primary or supplementary, should be accepted. Everyone else should still be refused as today.

This program already defines its own `_papplClientIsAuthorizedForGroup`, which replaces PAPPL's for every caller in the process. Loopback clients are let through. When `allow_remote` is set, open operations from other hosts go to PAPPL's own check only when a print group is set. Everything else from another host is refused when no authentication service is configured, and otherwise goes to PAPPL's check with `allow_remote` false. The header comment lists PAPPL's shortcomings that this wrapper works around. The group problem is not on that list yet, so I add it there, and I add the fix to the list of what this program does differently.

The cause is in PAPPL's group test. It calls glibc's `getgrouplist()` and reads the count that the call returns on success as if it were a failure. So it only ever compares the user's primary group. Any supplementary membership is lost, and PAPPL answers Forbidden for an otherwise correctly authenticated administrator.

I could copy PAPPL's whole check, but that means redoing TLS and PAM myself. Instead I keep calling PAPPL's check and only second-guess one answer. With an authentication service set, PAPPL answers Forbidden only after it has authenticated the user it then reports through `papplClientGetUsername`. So when the status is `HTTP_STATUS_FORBIDDEN`, the group id is not -1, and `can_authenticate` holds, I look the user up again. If the user is a member of the group, I return `HTTP_STATUS_CONTINUE`. Every other status, and every Forbidden without those conditions, passes through unchanged. I route both PAPPL calls through this wrapper: the print-group branch for open operations and the final authenticated branch. The loopback path and the no-service refusal stay as they are.

The membership test first checks the user exists. It uses `getpwnam_r` with a 16384-byte buffer and returns false for a null user name, a lookup error or no entry. A primary group match is accepted at once. Otherwise I call `getgrouplist()` with room for 32 groups and test only for a negative return, which is the real failure signal. On that failure `count` holds the number needed. I resize to it and retry. I give up if the count did not grow past the current size, which guards against looping, or if it exceeds 65536. After success I search only the first `count` entries, because the vector may be larger than what was filled.

A few edge cases need care. A group id of -1 means no group was asked for, so I must not rescue a Forbidden then. Without an authentication service no user is named, so I skip the lookup. A user deleted between authentication and lookup just fails the passwd lookup and stays refused. The two extra headers, grp.h and pwd.h, plus vector, have to be included. Whether a glibc version or another C library behaves differently here still needs a look, but I only rely on the documented negative return.

Tests should cover these cases, all against a host with an authentication service:
- A remote user whose admin group is supplementary is accepted for an admin operation.
- A user with it as primary group is accepted as before.
- An authenticated user outside the group is still refused.
- With no service, remote admin requests are still refused outright.
- With `groupid` of -1, PAPPL's answer comes back unchanged.
- Open operations with a print group set behave the same way.
- A user in more than 32 groups is still found, which exercises the resize path.